The code that opens raw device paths turns off critical-error popups by hand: it calls SetErrorMode and then sets the previous mode back. The disk-quota control GUIDs are also copied into several files. Both should be defined once and shared, so that every copy stays the same and the error mode is always put back.

The Open override in the sector capture code saves the old mode from SetErrorMode(SEM_FAILCRITICALERRORS). It then calls _open, reads GetLastError, and puts the old mode back by hand. The order is right, but the cleanup depends on straight-line code. Any early return or exception added later would leave the process with popups suppressed. The project already has a scoped guard in collect/CriticalErrorsOff.h. I use strata_col::CriticalErrorsOff in its own inner block, so the mode comes back as soon as _open and GetLastError are done. I have to declare file and error before the block and read GetLastError inside it, while the error is still set by _open. The failure path then logs it through RecordedFailure as before.

The same kind of cleanup is needed for the CLSID and IID of the disk-quota control. They are copied in the volume enumerator, in VolumeCapture and in the simulator. I point all three at a shared header, DiskQuotaIds.h, and the simulator's QueryInterface and CoCreateInstance switch to the shared names. A test should check that a failed open still records the right error code, and that the error mode afterwards is the same as before the call.